In the manager's edit-group dialog, a single click or shift-click on a member of a large group is slow. Such a click changes the selection of many members at once. The dialog seems to answer every one of those changes separately, and it redraws the page view and recomputes the picks each time. On a group of thousands of objects this makes one click take far too long.

The click should be answered once, after it has finished. The end state must not change: the same selection, description, button states and picks, and the same members removed by "Delete", as when each member is toggled in turn with Ctrl.

The dialog probably handles each list-item change notification on its own. Each one refreshes the info labels and enables or disables "Delete" and "New group". It also rebuilds the picks from the selected members and redraws the page view. The dialog opens with every member selected. A plain click on one row therefore deselects all the others, and each deselection arrives as its own change. A shift-click does the same over a range. The cost grows with the size of the group, and a group of every object on a large document makes the click unusable.

The cause is that the list control reports a multi-row change row by row, and the handler treats each report as final. I want to let those per-row changes pile up and settle the dialog's state once the click is over. One option is to keep reacting per row and only suppress the redraw. That would still rebuild the picks and labels for every row, and it would leave two code paths that could drift apart. Deferring the whole answer to one point after the click keeps a single path that always reads the final selection.

The risk is that the deferred answer ends somewhere different from the old step-by-step one. I need to check that nothing reads the selection between the click and the settling. "Delete" is the obvious reader: it must see the settled selection and remove exactly the selected members. The same applies to the info labels, the button states and the picks that later actions rely on. If a command can arrive before the deferred work has run, the state should be settled first.

For the equivalence test, each case rebuilds the store from scratch. It opens the editor, performs the clicks, and records several things: the selection string, the four info texts, the two buttons' enabled states and the picks. It then presses "Delete" and "Ok" twice and appends the resulting entries. The same case is replayed by working out which rows the click would select and Ctrl-clicking every row whose state differs. That way each change is answered alone. For a shift-click the anchor is the previous step's row. For a shift-click that is the first step, the test takes the clicked row itself as the anchor. I should confirm the list control really behaves that way from the opening all-selected state, or the two runs will disagree for the wrong reason.

The cases are chosen to cover the main shapes of a click. One is a plain click on one member. One is a click followed by a shift-click below it, and one is a click followed by a shift-click above it. The last is a shift-click straight from the opening selection. Together they cover narrowing the selection, widening it in either direction, and a range whose order is reversed.

A second test pins the performance property in a form the tests can observe. The group has seven members. The page view's drawing log is cleared just before the click on row 3. After the click, exactly one pass must begin, and the picks must be the text path alone. Counting PassBegin entries avoids depending on what the pass draws. Checking the picks confirms that the single redraw used the final selection and not an intermediate one. Both tests close the dialogs normally so the run returns the expected result. Measuring the actual speed-up on a real-sized document is better suited to the benchmark than to these tests.